Network-diagram files whose node identities, lane numbers or scale widths are absurdly large still load today, even though the drawing cannot rely on such values. These files should be refused with a clear message, just like the other damaged files the loader already rejects.

The loader's check already refuses a node identity below 1 or repeated, offsets and times that are not finite or lie beyond the day limit, and scales below 1. It puts no upper bound on NewID, NodeY, a work's lane Offset, SmallWidth, SmallDate, SmallLineSpace, TopLineID or StartJinDu. A file holding a value near the 32-bit maximum passes, and later arithmetic that multiplies lanes by line spacing or widths could overflow. I will add generous upper limits for identities, lanes and scales, chosen so that each fits within 32 bits. I am adding bounds to the existing refusals rather than trying to guard every multiplication in the drawing code. A small symmetric range helper keeps the lane checks short. The node message changes to cover both offset and row.

The test should patch the int32 fields of the sample file. The existing "duplicate node" case patches NewID after its name, so "absurd identity" can do the same with the int32 maximum and expect "无效". "absurd lane" should put a large negative value in NodeY and expect "超出范围". "absurd cell width" should put an oversized value in SmallWidth and also expect "超出范围".